Day scripts for the shop tests have no fact to record that the user took a backup of the ledger or later restored one. A script that exercises backup and restore therefore cannot keep the expected ledger in step with the app. The expected bills should roll back to the saved state exactly as the real data does.

ShopLedger::apply reads a fact as a verb and a tag, refuses a fact with no tag, and then handles verbs such as bill, confirm, unconfirm and delete against m_bills, which is keyed by tag. Nothing lets it remember the whole map and put it back later. So after a restore in the app, the model still holds bills made after the backup. I plan to add "snapshot NAME" and "restore NAME" verbs, handled right after the empty-tag check. Both reuse the tag as the snapshot's name. A snapshot copies m_bills into a hash keyed by that name. A restore puts the copy back wholesale.

Copying the whole map is simpler than replaying or undoing individual facts, and it matches what a database backup does. Taking a snapshot twice under one name overwrites the first. A restore of an unknown name has to fail with a clear message, "no snapshot" followed by the name, and must leave the bills unchanged. The header needs the new member, and the fact grammar comment at its top needs the two verbs. A test should take a snapshot, add or delete a bill, restore, and check that the ledger matches the earlier state. It should also check that an unknown name gives the error.